The login window builds its sign-up and password-reset pages in its constructor. That happens even though most users never open either page, so starting the client costs more than it needs to. I want those two pages created only when they are first needed. That means when the user opens one of them, when code asks the login window for one of them, or when the interface lookup is asked for numbers 8 or 9. Everything that talks to these pages must keep working. That includes the name bus wiring of their signals, which has to happen once the pages come into being.

Right now the constructor calls PlaceAccountPages, which creates CUIVQRegister and CUIVQForgotPassword and places them into stacked pages 3 and 4. The accessors RegisterPage and ForgotPasswordPage are const and just return the members. GetInterface hands back m_pRegister and m_pForgotPassword for ids 8 and 9. Everything assumes the pages always exist. To defer them, I turn placement into a guarded EnsureAccountPages. It returns early if m_pRegister is already set, so the pages are built once. It also returns early if the current thread is not the widget's thread, because widgets must not be created off the GUI thread. In that case callers get null instead of a crash.

The entry points that need the pages call EnsureAccountPages first. These are ShowPage for PageRegister and PageForgotPassword, RegisterPage, ForgotPasswordPage, and GetInterface when asked for IUIRegister::kInterfaceId or IUIForgotPassword::kInterfaceId. RegisterPage and ForgotPasswordPage therefore lose their const. I considered making GetInterface build only lazily, without a side-effect-free variant. But the main window's name bus walks ids 1 to 24 to announce signals. If that walk built the pages, it would defeat the deferral. So I split out BuiltInterface, which answers null for 8 and 9 until they exist, and add AccountPagesBuilt for callers that just want to check.

Signals are the other half. Once the pages appear late, they have missed the registration and announcement that Init ran. EnsureAccountPages therefore emits signal_accountPagesBuilt after both pages are placed. The main window connects to it and, once its own init is done, runs the name bus for ids 8 and 9 only. That pass also replays the signals announced earlier to the new pages. That replay logic lives in the main window, not here. Because the emit comes after both members are set, a handler calling BuiltInterface sees both pages.

Tests should cover four things. First, after construction neither page exists and BuiltInterface returns null for 8 and 9. Second, ShowPage(PageRegister), RegisterPage(), or GetInterface(8) builds both pages and emits the signal exactly once. A second call must build nothing and emit nothing. Third, calling from a worker thread returns null and builds nothing. Fourth, after lazy construction the pages' signals are wired through the name bus the same way as before.